The remaining time of a long RAID job (initialization or rebuild) reaches the user as a short "about … left" phrase in the device row and the device dialog. Its wording and rounding have no direct unit check. Its rules should be pinned down and checked without a window: round to the nearest minute, say "less than a minute" for short times, and drop a zero minute count on whole hours.

This unit test file currently has a case, operationsAndPhases, that walks fixed tables of operation names, wait texts and phase texts by numeric code. Codes 3 and 7 fall through to "Unknown", as does phase 6. Nothing in the file checks how remaining seconds become the user-facing text. I want a small table-driven case for the time-left formatter, mirroring the style already used here: pairs of seconds and expected Latin-1 strings compared with QCOMPARE. I am replacing the operation and phase check in this file. Whether those mappings are still exercised somewhere else, or still exist at all, needs a look before I drop it.

The cases should sit on the edges of the rounding. 59 seconds gives "less than a minute left". 89 gives "about 1 min left" and 90 gives "about 2 min left", which fixes half-up rounding. 3599 rounds up to a whole hour and must read "about 1 h left" with no "0 min". 3660 gives "about 1 h 1 min left". 7169 stays at "about 1 h 59 min left" rather than spilling into two hours.